MIDI status bytes are written as bare hex literals in the short-message decoder, and the same values are spelled out again in other places, sometimes under different local names such as an aftertouch constant. The status values should be named once and shared, so the decoding reads clearly and cannot drift between files.

Today data_byte_count turns a status byte into the number of data bytes that follow it, and it does this with raw numbers. Anything below 0x80 is a data byte and gets nullopt. Program change and channel pressure take one byte. The 0xF0 group falls through to a second switch, which gives one byte for 0xF1 and 0xF3, two for 0xF2, nullopt for sysex start and end, and zero otherwise. All other channel kinds take two. The synth's play switch and the MIDI-in handling repeat the same values in their own ways. The shared midi_message header already names note-off, program change and a few others, so I am adding key pressure, channel pressure, the system group, sysex start and end, and system reset there, and using those names everywhere.

kSystemMessage and kSysexStart are both 0xF0. That is fine because they sit in different switches and each name states what it means. The three system-common bytes (0xF1 to 0xF3) have no other users, so I leave them as literals and add a comment naming each one. Behaviour must not change. A test should cover every result of data_byte_count at its boundaries: 0x7F, 0x80, 0xC5, 0xD0, 0xF0, 0xF1, 0xF2, 0xF3, 0xF7 and 0xFE.